Today the question document's early read is started through a static prefetch that the pane later looks up by itself. The caller never holds that early read. It is wanted that the caller owns the early-started read and hands it to the pane being shown. The read started before the pane exists should then be used only for the file and font it was made for, and dropped otherwise.

At present `prefetch` walks the candidates and, on the first usable one, calls `DocumentView::prefetch(candidate, font)` and returns nothing. `showIn` then calls `view->openFile(candidate, wait)` on each usable candidate until one opens, so whatever was started early has to be found again inside the view. I want `prefetch` to return the job from `DocumentView::startJob`, or nullptr when no candidate is usable. I also want `showIn` to take that job as a `std::unique_ptr<DocumentJob>` defaulting to nullptr and pass it into `openFile`. The pane decides whether the job fits the file it opens, as the header comment says.

One edge case is that `showIn` moves `started` into the first `openFile` it calls. If that candidate fails, later candidates get an empty pointer. That is acceptable because the job was started for the first usable candidate anyway. The header declarations and every caller of `prefetch` probably need a look, so the job is held and forwarded. A test should pin down that a started job is taken over only for its own file and font.